The PLU editor test fixture builds its own scratch program directory, simulated register, COM1 port setting, serial settings and project context. This duplicates setup that the other editors' tests share. The PLU tests, including the tarvoctl command-line tests, should run on the common editor test environment, so that setup lives in one place and stays consistent.

Today PluProject derives straight from ::testing::Test. Its SetUp points the program directory at a TScratchDir, creates a "proiect" subdirectory, and starts a Sim::TSimulator. It writes TARVOPROG.INI mapping COM1 to the simulator and saves serial settings. Then it fills a TProjectContext with the directory, a 400 ms silence and the link slot. TearDown stops the simulator and clears the program directory. PluCliTest also copies tarvoctl into the home directory and runs it with "--project proiect". A shared EditorEnv base probably already does all of this and exposes Dir, Project, Context and a Tarvoctl helper, so I can derive from it rather than keep a copy here.

PluProject's SetUp shrinks to calling EditorEnv::SetUp and then SetRegisterCodes({}), so the register holds no PLUs at the start. TearDown and the member fields disappear. Every use of Home.Path() becomes Dir.Path(), and ProjectDir becomes Project, including the setari.cds unlink. PluCliTest's Run forwards to Tarvoctl. The expected stderr hint changes to "tarvoctl --project P plu program", because the shared environment probably names its project differently; I still need to confirm that. The tests should show the same PLU, register and file behaviour as before.